The host reads formulas files ("name = formula" a line, blank lines and "#" comments skipped, lines ending in CR LF, LF or CR) with its own hand-written rules. The library now defines this format for every host, so our reader can drift from other hosts: a file that loads in one might split, trim or report errors differently in ours. The reader should follow the library's shared rules. Line splitting, blank and comment detection, the name/text split, and the three shape-error messages and columns should behave the same for every host reading the same file.

Today this file carries its own copy of the format. NextLine scans for the first CR or LF, treats CR LF as one line end, and stops when rest is empty. ParseDefinition splits at the first '=', trims spaces and tabs with SkipBlanks and TrimEnd, and reports one of three errors: "expected 'name = formula'" at the first non-blank byte, "missing formula name before '='" at the '=', and "missing formula text after '='" at the line's end. ReadFormulasFile loops over NextLine and skips a line when its first non-blank byte is absent or is '#'. The library header now describes exactly these rules, so the two copies can drift apart.

I'll drop the local helpers and call the library. XEVReadFormulaLine reads one line from a buffer and returns the bytes the line and its line end take. It fills an XEVFormulaLine with the line's length and its kind. XEVReadDefinition splits a definition and returns 1 on success; otherwise it fills column and a static problem message. A small NextFileLine wrapper calls the reader and removes only the bytes taken from rest, and only when that count is positive. That way a return of 0 at the end, or -1 for bad arguments, ends every loop without moving rest. NextLine keeps its signature and copies start.substr(0, read.length) into the output string, so its callers do not change.

In ReadFormulasFile, raw becomes a string_view into the file's text instead of a copied string. The blank and comment skip uses read.kind, which the reader has already worked out on the raw bytes. That is the same place the old check ran, before conversion. I won't keep the old SkipBlanks check next to the library's answer, because the point is to have one rule. I also won't rebuild the split from the nameStart and textStart offsets of the file-line read, since ParseDefinition is called on the converted text.

The library takes int32_t lengths, while a string_view may be longer. ReadableLength caps the length at INT32_MAX. A line is far shorter than that, and the next call picks up from where the last one stopped. The existing kMaxFormulaLineBytes limit stays. The header says zero bytes are ordinary bytes, and string_view carries them through. One behaviour shifts: ParseDefinition used to reset error on every call, but now fills it only on failure. That is probably harmless, but I still need to check that no caller reads error after a success. The column becomes read.column, a uint32_t, so I should check how that fits DefinitionError's column type.

Elsewhere, the header comments for NextLine, ParseDefinition and ReadFormulasFile should stop restating the format and say that the format belongs to the library. This file needs the xev header, plus <algorithm> and <climits> for the cap.

Tests should pin down these cases:
- line ends of CR LF, LF and CR alone, mixed in one file
- a last line with no line end
- NextLine on empty input returning false
- blank lines made of tabs and spaces, and comments indented by blanks
- trimming around the name and the text
- splitting at the first '=' when the text holds another '='
- a zero byte inside a line
- each of the three shape errors, with its exact message and column
- the line numbers reported by ReadFormulasFile still counting skipped lines